Repeated JSON keys are passed around as JSON pointer strings. Every reader then has to re-parse and unescape them, and they need prefix tricks to find keys under "args" or at the top level. Also, a key given three times is recorded more than once. Repeated keys should be carried in a structured form, once per object, so each reader can ask directly which keys repeat in the object it reads.

Today the payload builder pushes a pointer string each time a key reappears, so a key seen three times is listed twice. Consumers undo the encoding by hand. The argument reader builds "/" plus `json_pointer_token(key)`, and its helper `repeated_under` checks the prefix, rejects deeper tokens and unescapes ~0 and ~1. The bridge call strips "/args", keeping the slash after it. Session parsing looks for a slash past the first character. This is three separate escape-aware string filters, each one a chance to get the escaping wrong.

I'll use a shared RepeatedKeys type that records each object's place and its repeated key names, plus small queries: which keys repeat directly in a given object, which entries sit below a member, and pointers for tests. `read_args` takes that type and asks for the keys repeated in `{spec.key}`. It no longer depends on the payload parser, and `json_pointer_token` goes away. The builder marks each member once it has been recorded. Tests should compare pointer renderings, still escaping "/" and "~", and should check that a key given three times is listed once.